Two spots in the tamctl process-spawning helpers don't match the project's formatter style. One is the one-line if/else that sets or unsets environment overrides. The other is the wrapped parameter list of spawn_tamctl. Reformat both so a formatter run leaves the file unchanged and future diffs stay clean, with no change in behaviour.

child_environment starts from PATH and HOME. It then walks options.env, setting a key when its optional value is present and erasing the key otherwise. That logic sits as an if/else crammed onto one line. spawn_tamctl's signature wraps after the home parameter, but more of the parameters would fit on the first line at the configured column limit. The layout probably comes from hand edits, not the formatter, so a formatter run would rewrite both spots and add noise to unrelated changes.

I'll split the if/else so each branch gets its own line. I'll move out_fd up so that only err_fd wraps, matching the formatter's output. I'm not adding braces or renaming anything, because the goal is purely layout. The set-or-erase semantics and the spawn_tamctl signature stay exactly as they are, so the existing environment and spawning tests already cover this. Nothing else has to change, apart from maybe re-running the formatter across the file to check it now reports no edits.